The track-name tag cache is a hidden file-level global, separate from the screen. It holds the tags and names read for playlist lines, the #EXTINF titles, the played track's tags and the background read timer. Because of that, the screen's own Reset does not clear it, and the screen-state reset has to remember a separate reset call. Callers in playback, bookmarks, the track-info dialog, playlist loading, the snapshots and the tests all reach it through loose free functions. The cache should belong to the screen, be reached through the screen, and be reset together with the screen's other parts.

Today the cache lives in an anonymous-namespace TrackNamesState named names. It holds a map from line text to KnownTrack (the tags plus the wide display name), a waiting list of lines still to read, a map of listed titles taken from #EXTINF, the charset the entries were read in, the played track's tags and a Timer. Free functions such as TagsOfLine, CachedTagName, ShownName, KeepListedTitle, SetPlayedTrackTags, PlayedTrackTags and ResetTrackNamesState work on that global. ResetScreenState calls Program().screen.Reset() and then ResetTrackNamesState separately. So the names are screen state in practice but are not owned by the Screen, which has skin_ and images_ as members and a Reset that covers only those.

I'll make TrackNames a class, with the state as private members: known_, waiting_, listedTitles_, charset_, played_ and readTimer_. FollowCharset, ReadAndKeep and ReadWaiting become member functions. Screen gets a TrackNames names_ member, with Names() accessors in const and non-const forms, and Screen::Reset calls names_.Reset(). The separate call in ResetScreenState then goes away. I could have left the free functions in place and had them forward to Program().screen.Names(), but that keeps two ways to reach the same state. Since the callers are few, I'd rather change them all to go through the screen directly.

The timer is the awkward part. fw::StartTimer takes a plain callback, so it cannot be handed a bound member function. I'll pass a capture-free lambda that calls Program().screen.Names().ReadWaiting(). This works because there is only one screen, reached through Program(). It does mean a tick goes to whatever TrackNames the program holds when the timer fires. Reset stops readTimer_ before it reassigns *this = TrackNames{}, so no pending read outlives a reset. kNoName and the per-tick constants stay in the anonymous namespace. TagCharset stays a free function, since the track-info code calls it on its own.

Behaviour should otherwise match. An entry read under one charset is still dropped when the language pack switches to the other: FollowCharset clears known_ and waiting_, but not the listed titles. CachedTagName still queues a line only once and returns the empty name until a read finishes. ReadWaiting still reads at most kReadsPerTick lines a tick, skips lines already known, restarts the timer while lines remain, and asks for a redraw. TagsOfLine still reads at once on a cache miss. The header will need the class declaration, with the containers and KnownTrack moved into it. This file now includes player/program.h for Program(), and drops its includes for vector and unordered_map.

The callers to update are AnnounceTrack and PlayOne in playback, AddBookmark, ShowID3, the playlist line processor that keeps listed titles, the two snapshot functions, the row text in the view, and the tests that call ShownName, TagsOfLine or PlayedTrackTags. The tags test helper now needs player/program.h. PlayedTrackTags, which used to be defined here, probably becomes an inline getter in the header, so I need to check it returns played_ by const reference.

The existing tests should pin this down unchanged, apart from the call paths: the language-pack charset test, the info dialog built from non-ID3v1 tags, and the cue test that checks the played title. I'd also add a test that Screen::Reset empties the cache and stops the read timer. It would queue a line through CachedTagName, reset, and then check that the played tags are empty and that no read tick arrives afterwards.